Constructors in the node headers are written on one line, with the member-initializer list jammed after the parameter list. This does not match the formatting used across the rest of the codebase. Constructors should follow the same multi-line layout as everywhere else, so that automated formatting leaves them alone and diffs stay clean.

Today the protected constructors of NodeDummy, NodeReference and WorldExpression sit on a single line, such as `NodeDummy() : Node(NODE_DUMMY) {}`. I want each one split into three lines: the signature, then the `: Node(...)` initializer indented on its own line, then an empty `{}`. Player, PlayerDummy, Light, LightWorld and the out-of-line `Node::Node(int type)` get the same layout. The rule is probably coming from the formatter configuration, which would also explain short function bodies like `BoundBox::getCenter` being expanded and the initializer tables being re-indented elsewhere. I am not hand-tuning single cases; I want the formatted output to match what the tool produces.

Behavior stays the same. The node type each constructor passes to Node, its protected access and the `cloneSelf` overrides are all unchanged. The key check is that everything still compiles and the existing tests pass without modification. Any headers I have not touched yet probably still need a look so they follow the same style.